The state of a post being keyed in the entry panel sits inside the ledger data, next to the posts themselves. That state covers whether the debit and credit boxes have been checked, whether the post is accepted, the paging position and the running open balance. Because of this, code that only reads the ledger must still take it as writable. Opening a ledger also quietly resets that keying state from inside the loading code. The ledger data should hold only the ledger, and the panel should own its own keying state. Entry behaviour must stay exactly as it is today.

Today the panel passes form_.Data() into almost every tovana call. Leaving the debit box calls LamnaDebetruta, which takes the ledger by non-const reference only so it can set DebetKontrollerad. LamnaKreditruta does the same for both check flags. ProvaPost sets Sexpostsida and PostGodkand on the ledger. BeraknaKonteringssaldo writes its result into data.Konteringssaldo. SparaPost updates that same balance, and the panel later reads it to choose the balance text and where focus goes. RedovisaClick clears the three flags, sets KoderFinns and zeroes Sexpostsida, all directly on the ledger. Separately, SattRedovisning calls BorjaNyPost(data) so that a half-keyed post does not carry over into a newly opened ledger.

The root of the problem is ownership. These fields describe one post in progress on one panel, not the bookkeeping. Keeping them in Bokforingsdata means the loading code has to know about the entry form. Any test that only wants to save posts also drags the form flags along. I want a separate per-entry form object that the panel owns as formular_. The tovana functions that touch keying state will take it explicitly, and they will take the ledger as const wherever they only look up accounts or posts.

One alternative is to group the fields into a sub-struct that still lives inside Bokforingsdata. That tidies the names but keeps the coupling, because SattRedovisning would still be resetting UI state. Another is to leave the reset in SattRedovisning and hand it the form object. That pushes a panel concern into the loader. Instead, I move the reset to where the panel becomes visible. VisaOppnadRedovisning starts a fresh post on formular_, and RedovisaClick resets the form through a tovana helper rather than assigning flags by hand. KoderFinns describes the ledger's contents, so it stays on the data, and a small FaststallKoder sets it and returns it for VisaKodrutor.

For edge cases, the reset on open now depends on VisaOppnadRedovisning running for every way a ledger is opened. Any path that calls SattRedovisning without showing the panel through it still needs a look. The old RedovisaClick reset cleared the check flags and PostGodkand and zeroed Sexpostsida. The new helper has to cover at least those, and whether it should also clear Konteringssaldo needs checking against what the code did before. VisaSaldoVidOppning recomputes the balance from the ledger into formular_ when the ledger opens, so a reopened ledger starts with the right open balance. Inside BeraknaKonteringssaldo I iterate over data.Posterna() instead of indexing 1 through Postantal. That is probably the same range, but I should confirm it before relying on it.

Beyond this file, the field declarations move out of Bokforingsdata, and every caller of the changed signatures has to be updated. SparaPost gains the form parameter. Anything else that reads Sexpostsida or Konteringssaldo from the ledger, probably the paging in the panel, must switch to formular_.

For tests, the input fixture should hold its own Postformular. Saving posts should update formular.Konteringssaldo and leave the ledger free of form state. A split verification should show the expected balance and text after each post. Reopening a ledger should give the same balance into a fresh form. ProvaPost should accept or reject a post based only on the form flags and the box contents.